When the folder holding an open database is renamed, or another folder (or a link to a folder elsewhere) is put in its place, the engine still trusts the file's path name. CompareWithName can then report the file as the same or shortened, and kept copies that default to the database's own folder are written through that path into whatever now stands there. Once the folder path no longer leads to the folder the database was opened in, the database should count as missing at its name, and nothing more should be written through that name.

Today gxDatabase records opened_path_ together with the device and inode of the file it opened. CompareWithName only stats opened_path_. That test misses the case where the folder itself was renamed away and a different folder took its place, because the path can still resolve to some file, possibly one with a plausible size. KeepOpenDatabaseCopy builds its default target from FolderOf(PathOf(data)) and writes there without any check. The root of it is that only the leaf is identified, never the folder that contains it.

My plan is to hold the containing folder open from the moment the file is opened, as a gxFolder from folder_entry.h, kept in opened_folder_ as a shared_ptr. In NoteOpenedFile I open the folder of opened_path_ and look up the leaf name there. I keep the folder only if that entry is a link, or if its device and inode match the file just opened. If they do not match, the path had already changed by open time, and opened_folder_ stays null. FolderStillAtName then returns false whenever there is no held folder or StillAtPath is not 0, so an unknown state also blocks writes. I reset opened_folder_ everywhere opened_path_ is cleared: NoteOpenedFile, ReleaseFile and Close.

In CompareWithName, a StillAtPath result of ESTALE returns kMissing with ENOENT before the stat runs, and the header comment needs to say this. KeepOpenDatabaseCopy drops the empty own-folder entry and gives a reason when FolderStillAtName is false, while explicitly named folders still receive the copy. Tests should cover renaming the folder, swapping in another folder, and swapping in a symlink, each giving kMissing/ENOENT with no copy written at the old path.